The about box and the main window title show the Qt application version, which is a build-time constant (tests even pin it to "1.2.3"). The about box also shows the executable's file modification date. Both should report the version and date recorded in the running executable itself, so what users see matches the installed binary.

Today AboutBox::showEvent reads the update date from QFileInfo::lastModified on QCoreApplication::applicationFilePath and formats it dd/MM/yyyy. It takes the version from QCoreApplication::applicationVersion, which main sets from MAINTIX_VERSION and the test runner overrides with "1.2.3". So the displayed version is whatever string was pushed into Qt, not what the binary carries. I'll ask the platform layer directly: zelbus::runningExecutable for the path, then zelbus::fileVersionText and zelbus::fileDateText on it. That avoids depending on setApplicationVersion having been called, which is why the test mains can stop setting it at all.

The version lookup can come back empty when the executable has no version resource, so I fall back to "0.0.0.0" rather than showing a bare "Version ". The main window title should use the same source. Its tests must compare against fileVersionText of the running executable instead of the fixed "1.2.3", and should check that this value is not empty. The English title test should only check the prefix.